Today the thumbnail name and the source image name travel as a single char buffer of twice the line size. Each caller has to slice it by hand at a magic offset, and a wrongly sized buffer is only caught by an assert. I want the two names carried as distinct, named fields so their bounds are fixed and the call sites read plainly.

Right now htm_rename and rename_temp_images take a std::span<char> of IMAGE_NAMES_SIZE bytes. thumb_name is the first LINE_BUFFER_SIZE bytes, and src_name starts at SRC_NAME_OFFSET. Every helper carves its half out again. store_thumb_name uses first(LINE_BUFFER_SIZE), take_src_value uses subspan(SRC_NAME_OFFSET, LINE_BUFFER_SIZE), and rename_thumbnail does both. rename_temp_images asserts the size because nothing else guarantees it. I could keep the span and just name the offsets better, but that leaves the layout as a convention. A small struct with two char arrays of LINE_BUFFER_SIZE, zero-initialised, makes the layout part of the type. copy_bounded can then take each array directly, and I pass the struct by pointer, which lets the assert go.

I have to update every caller and the scan helpers: match_image_file, match_thread_link, take_src_value and scan_line. In rename_thumbnail, thumb_name becomes a plain char*, so the NAME_SIZE clamp for make_unique_name now needs an explicit span over that pointer. The tests should build the struct, seed both fields, and check that each field is overwritten only when the page supplies that name. The missing-file exit should keep working.